The store-page benchmark no longer builds its sync engine the way the engine is now meant to be set up. The engine wants a client it is handed and an explicit current site, not the global API instance. The benchmark should build and run against that setup, timing storage only, with no network activity.

Right now BM_StorePage builds its SyncEngine from WordPressAPI::instance() and DatabaseManager::instance(). The engine's constructor is probably changing in other files to take a client pointer plus the site it syncs for. That would leave this benchmark tied to a global client and to a signature that may no longer exist. This benchmark only times storing a page it has already fetched, so the engine never asks its client for anything. A WordPressAPI built locally from a default SiteConnection is enough. I pass &client, and I take the site from DatabaseManager::instance()->currentSite().

I'd rather use a local client than keep a singleton. It makes plain that no network is involved, and the benchmark no longer depends on the shared client. A short comment says why the empty connection is enough. One thing to check: currentSite() may be empty at construction time, since reopenStore runs inside the loop. The other benchmarks and tests that build SyncEngine probably need the same update. The thing to confirm is that this benchmark still compiles and runs, and that its storage timings stay the same with an idle client.